When the bridged module reports the remaining SO PIN attempts itself, the bridge still counts every SO login and makes the extra calls that counting needs. For such modules that work is wasted and adds calls to the target. The bridge should skip counting only when the module can tell the attempts itself.

Right now BridgeLogin passes the call through to target->C_Login. Then, whenever the user is CKU_SO, it hands the session and result to soPinStatus.LoginSeen, which probably makes further calls into the target to keep its own count. Bridge already holds targetAux, an auxiliary function list. A module that supplies it reports the attempts directly, so any count kept for it is never used and the calls made to build it only add traffic. I'll add a second condition to the CKU_SO branch so it runs only when targetAux is null. I'll also put a short comment there saying why.

targetAux may be set after the bridge starts, while logins on other threads read it. So I'll change it to a std::atomic pointer and load it, rather than taking the mutex on every login. Where targetAux is assigned, and anywhere it is read as a plain pointer, still needs a look, since those spots may now need .load() or .store(). A test should log in as SO against a module that has the aux list and confirm no counting calls reach it, and a test without the list should show the count still kept.